Every component dialog repeats the same help fallback: OK, Cancel, and a "no help" default. Each Add dialog also keeps its own copy of the click and drag label suffixes. This duplication should go, so each text is defined in one place and cannot drift between dialogs, with no change to the help shown to users.

Right now singlet_box_help ends its switch with three arms. platform::kIdOk returns kOkHelp, platform::kIdCancel returns kCancelHelp, and everything else returns kNoHelp. The doublet and sextet boxes, the Lorentzian dialog, the bounds dialog and the width-correction dialog all end the same way. The singlet, doublet and sextet files also each define the same kClickSuffix and kDragSuffix strings in their anonymous namespace. I'll put a common_help(id) in the shared dialog-help header, which already holds kOkHelp, kCancelHelp and kNoHelp. Each switch's default then just calls it. The two suffix constants move into the shared Add-dialog rules header, which every Add dialog already includes.

The behaviour has to stay exactly the same. OK and Cancel must still return their texts, and any id the switch doesn't handle must still return kNoHelp. The sextet's edit-gated arms still return kNoHelp when edit is false, which is fine. The singlet table header is being merged into a single determining_table.h, so the include here changes as well. A test should check that OK, Cancel and an unknown id return the same texts as before.